After parsing, validating a document walks every top-level value again to find its status, even though the parser has already worked that out while building the tree. Checking arrays of plain numbers also runs a full comparison for every element. On large documents this is wasted work. The parse result, including which failure is reported first, must stay exactly the same.

Right now `validate` checks for duplicate top-level names first, through `known_hashes` or `find_duplicates`. Then it calls `node_status` on each top-level node at depth 0 and stops at the first failure. The builder already stores a status in each container's `spare` as it closes it. At depth 0 only containers can fail, so the status of the top level is known by the time `add_top` runs. I will have the builder keep the first non-none `spare` among top-level containers, in the order they are added, and hand it to `validate` as an optional pointer. The duplicate-name check stays first, so a duplicate still takes priority over a node failure, which is the order the header comment describes. A null pointer falls back to the walk over `node_status`. Any other callers of `validate` will need updating to pass null; I still have to look for them.

In `container_status`, each element is compared against the first one with `compare(..., true, ...)`. Two numbers that are not date-times and have no stored unit always compare equal, so I can skip the call for that pair. A date-time next to a plain number, or numbers with units, still go through `compare`.

Tests should pin down several cases. A duplicate name together with a bad container must still report the duplicate. With two bad containers, the first one's status must win. A mixed int/float array must stay valid. Arrays whose elements mix units, or mix date-times with numbers, must still fail as they do today.